The UTF-8 excerpt output escapes invisible and direction-changing characters such as U+2028, U+202E and U+FEFF, but probably lets U+061C (Arabic Letter Mark) through raw. It should appear as \u{061C}, so that excerpts never contain characters that silently change how the surrounding text is displayed.

The excerpt routine behind the UTF8 AnExcerptIsPrintableAndCapped test already turns control bytes into \xNN, doubles backslashes, and writes certain code points as \u{XXXX}. The existing case shows this for the line separator, right-to-left override and byte-order mark. U+061C is also an invisible bidirectional formatting mark, but it sits in the Arabic block rather than near the other bidi controls. So it is probably missing from whatever set or range decides which code points get escaped. I should widen that check to include U+061C and leave the escape format alone, because the \u{...} output is already correct.

The test has to pin down that the two-byte sequence D8 9C followed by a plain character gives \u{061C} and then that character unchanged. I split the C++ literal after \x9C because otherwise the hex escape would swallow the trailing "1" as another hex digit. A generous limit of 60 keeps capping out of the picture.